On the Windows build, an integer script argument that lies outside the 32-bit range is not reliably rejected. It should fail with the usual "is not a whole number" error, as it does on Linux, and not pass through as some other value. This matters now that the program is being ported to Windows.

parseIntArg reads the text with std::strtol into a long. It rejects the text when it is empty, when it has trailing characters, when errno is ERANGE, or when the value falls outside -2147483648 to 2147483647. On Linux a long is 64 bits, so that range check catches anything too big for an int. On Windows a long is only 32 bits, so the bounds test can never fire. Only ERANGE guards the edges there, and the bounds test does nothing.

I am switching to strtoll and long long, with LL literals. That keeps one code path with identical behaviour on both platforms, and it is simpler than adding a platform branch. ERANGE still covers values beyond long long. The static_cast<int> stays valid because the bounds are checked first. Tests should pin down the exact edges: 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a very long digit string are all rejected.